The test for splitting a password-protected PDF only uses an AES-128 source. Documents protected with the older RC4-128 scheme are still common, and nothing checks that the splitter opens them with the supplied password. Nothing checks that, when output security is on, the resulting parts stay locked under the source's own RC4 protection, or that they come out unencrypted when it is off. I want the existing protected-source test to cover an RC4-128 source as well as the AES one. A regression in either cipher path should then fail the suite.

Today `PartsOfAProtectedSource` writes a password file mapping `locked` to `kPassword` and runs the split twice. The first run uses `FileEncry=1`. It checks that every part fails a plain `qpdf --check` and that `qpdf --show-encryption` with the password reports AESv2. The second run uses `FileEncry=0` and `AddSecuritySet=0`, and it checks that each part reports "File is not encrypted". A final run with a wrong password must exit with status 2, mention "incorrect", and leave no parts. Every step uses the AES-128 fixture, so an RC4 source is never exercised.

I would rather not copy both runs for a second file. I will loop over pairs of source path and expected cipher marker, and keep the assertions in one place. For AES the marker stays `AESv2`. For RC4-128 I grep for `'R = 3'`, the security handler revision qpdf prints for that scheme. The quotes are part of the string because it goes through `std::system` into a shell pipe, and the spaces would otherwise split the grep pattern. I build the RC4 fixture inside the test by running qpdf on `plain` with `--use-aes=n` and the same user password. Newer qpdf refuses to write RC4 unless `--allow-weak-crypto` is passed, so that flag goes in. I assert the exit code so a missing or failing qpdf stops the test early. Otherwise it would show up later as a confusing split failure.

Parts are looked up by name, so the loop takes the stem from each source path with `fs::path(source).stem()` rather than the hard-coded "locked". The RC4 file is named `rc4.pdf`, so its parts fall under "rc4". `SCOPED_TRACE(source)` is there so a failure says which fixture broke, since the assertion messages are otherwise identical across iterations. The password file is rewritten on each pass so it maps the current source to `kPassword`.

The status check still accepts 0 or 3, because a page over the limit is not what this test is about. Both runs of each iteration delete their parts, so the next run's `parts(stem)` sees only fresh output. The existing `ASSERT_FALSE(parts(...).empty())` after the encrypted run carries over per source. It guards against a split that succeeds but writes nothing, which would make the loop's checks pass trivially.

`result` now lives inside the loop. The wrong-password check after it therefore gets its own `const Result`. That check stays on the AES `locked` file alone, because the rejection path does not depend on the cipher.

Whether the engine already reads RC4 sources and re-applies the same revision on output still needs a look in the rowPassword handoff and the writer. If it converts to AES or drops the revision, this test is meant to expose that. The test should pin down three things for each cipher: the parts will not open without the password, they carry the source's encryption scheme, and turning output security off yields unencrypted parts.